The compiler's evaluation budget stops runaway programs, but it has two gaps. Every refusal blames "unrolled loops or user function calls" and suggests a var loop, even when the real cause is a deep nest of repeat loops, which each evaluate their body twice. That advice is wrong. Also, a loop that reports the same errors on every pass is not charged for that work, so it can run for a long time.

I want error reports charged against the budget. I want the refusal to say what actually used the steps: unrolled loops or calls, nested repeats, or repeated errors. The tests should pin these down.

Today every node refusal from the budget reads "compilation stopped: the program takes more than N evaluation steps; unrolled loops or user function calls are nested too deeply (use a var variable to loop at run time)". This includes the refusal `expectEvaluations` raises when a repeat nest is certain to exceed the limit at its depth. The loop budget tests compare against a single constant with 1049088 steps, so they accept that text for nested repeats that emit code. For that program it gives the user bad advice. The user wrote repeats, and a var loop is not what they need.

The budget now has more than one reason it can run out, and each refusal needs to name its own. Nodes that an unrolled for or call multiplied still get the old text. Repeat nests get "repeat loops are nested too deeply (each evaluates its body twice: a trial, then the loop)". That covers both the case where the nest is refused at its depth and the case where it runs out partway through. Steps mostly spent reporting errors get ", most of them spent reporting errors again and again (correct the errors above)". The compiler decides between unrolled loops and repeats through a probe: if it is not unrolling, not inside a function call, and more than one evaluation is expected, it blames repeats. Errors are charged from `errorMessage`, duplicates included. Each costs a fixed number of steps plus one for every few characters. The charge never throws, so the message is still recorded. The next node then gets refused with the errors blamed if they took more than half the steps.

In this test file the single constant gives way to several texts. To exercise each path cheaply I lower the node limit to 20000 with `useSmallBudget`, which changes `limits.nodes` through `getEvaluationLimits`/`setEvaluationLimits`. I also pass an unroll limit of 1000000 to `loopConfig`, so the loops are stopped by the step budget and not by the unroll limit. This keeps the tests fast and makes the expected texts say "20000".

`NestedLoopsAreRefused` becomes a table of four cases:
- The empty-bodied repeat nest, which unrolls and blames unrolled loops.
- A cvar for around a repeat that waits. The unrolled for takes the blame, since the probe reports unrolling.
- The 24-deep repeat nest that emits info, which blames repeats.
- An 8-deep nest with a hundred waits in its body, which runs out while it runs and not at its depth. It should also blame repeats.

`ADeepRepeatNestIsRefusedAtItsDepth` keeps the default budget. Its expected message becomes the 1049088 text with the repeats suffix, still at line 21. `ASpentBudgetStaysSpent` moves to the small budget. It expects the unrolled text from each later evaluation, because the global cvar loop is unrolled.

A new test covers errors. A for whose condition is a chain of decrements on a cvar reports "can't decrement cvar value c--" and "c----" on every pass and must end with those two messages plus the errors refusal. An 8-deep repeat nest assigning to unknown u0 and u1 must end the same way. A 3-deep nest with the same body must keep just its two errors and no refusal.

Edge cases to watch: stored messages appear once even though each report is charged. The refusal follows the earlier messages at line 1. The few-errors case must stay well under the limit, because a false refusal there would hide the user's real errors. A separate budget unit test probably pins the exact arithmetic, so here I only check the user-visible messages.